Building a week's occupancy is slow when the archive files sit on a network share. Today the reserved rooms, the reservations, the guest cards and the guests' companies are read one after another, so the time spent waiting for pages is never overlapped with decoding. The guests and their companies do not depend on the reservations, so both sets should be loaded at once. Error reporting must not change: if the reservations' files are refused, that is the error the user sees, even when a guest file is also broken.

Right now OccupazioneSettimana::apri opens Camere_Prenotazione first. Its room numbers then narrow the reservations query. After that it opens Scheda_Cliente, filtered by nellaSettimana and dellHotel. Last it opens Ditta_Intestataria, filtered on CodiceCliente among the clients' NumeroProgressivo values. These are two chains of dependency. The rooms feed the reservations, and the clients feed the companies, but neither chain needs anything from the other. Running them in order leaves the CPU idle while one file's pages travel over the share, and leaves the share idle while the other file is decoded.

I want to run the guest chain on a second thread with std::async and std::launch::async, returning a pair of Recordsets. The main thread keeps the rooms and reservations, and only then calls get() and unpacks the pair into clientiSettimana and ditte. The rest of the function, leggiPrenotazioni and leggiOspiti, stays as it is. I could split the work further, but each chain is strictly sequential inside, so two threads is the natural limit. A pool or another framework would add machinery for one fork and one join.

The main risk is errors. If a reservations file throws on the main thread, the exception leaves apri before get() is ever called. The future from std::async blocks in its destructor until the task ends. That keeps the captured references to archivi, richiesta and settimana valid, and it also means any exception from the guest side is dropped. So the reservations' error wins, which matches the old order. If only the guest side fails, get() rethrows that error. One thing still needs a check: whether SorgenteArchivi::apri and the page reading beneath it can take two concurrent calls. The underlying reader probably needs to let files take turns on the share, and a file that changes under it mid-read should still report damage and not hang or return garbage.

The new test should refuse two files at once by giving fields an unexpected kind. DataPartenza becomes a number in Camere_Prenotazione, and NumeroHotel becomes text in Scheda_Cliente. The test then asserts that the reported message mentions DataPartenza. It should run for every parameter of the Occupazione suite, so the precedence is checked for each of them.